The grid sheet tests have grown a few hand-written, single-scenario cases alongside the broader checks, and the HTML page tests have a matching one for the background-text rule. I want the suites trimmed: drop the narrow sheet cases for current/active cells and for taking content from another sheet, and stop treating the background-text anchor as its own fixed example. Instead, that rule should be exercised by the existing randomized text-rule comparison. The result should be a leaner suite where each behaviour is pinned in one place.

Right now the sheet tests include currentAndActiveCells and takeContentFromReplacesEverything. The first sets the current cell to column 2, row 3, writes colours and text through the current-cell setters, reads them back with BackColorAt and ForeColorAt, activates the cell, and checks that SetSize(1, 1) pulls the active cell back to 1, 1. The second builds a 4×1 sheet with text and colours, calls TakeContentFrom, and expects exactly one sizeChanged signal plus the copied size, text and back colour. Both are single hand-picked scenarios sitting beside changesAreAnnouncedOncePerOperation and the per-cell change tests, which stay.

I am removing these two rather than rewriting them. Before I do, I still need to look through the rest of the project's tests to see whether the active-cell clamping on shrink and the single sizeChanged from TakeContentFrom are pinned anywhere else. If they are not, I may be dropping the only check on those rules. That is a trade-off I should accept knowingly, not by assumption.

On the HTML side, backgroundTextSetsTheRowStartAnchor checked one fixed row. I am folding that rule into agreesWithTheTextRulesOnRandomRows. Each round now picks backgroundText as either "#FFFFFF" or "#ff0000", seeds the expected anchor with HexToColor(background) instead of kWhite, and passes the same value into the page settings. That still pins the lowercase hex parsing, and it covers both a white and a non-white first anchor. The test must confirm that a leading cell matching the background opens no FONT span.